The launcher's main window never shows any news. It creates a network manager meant for news, but nothing ever asks the service for articles, so the news area stays empty on every start. When the window opens, it should fetch the current news from the launcher service's news endpoint, sending the launcher's usual user agent. The results should be processed without blocking the interface. Closing the window must still shut down cleanly, with no hang, crash or late callback into a half-destroyed window. Players rely on this area for announcements, so it needs to work.

Today the constructor creates `m_newsManager` next to `m_loginManager`, and the destructor deletes it, but no request is ever made with it. The only service URL defined at the top of the file is `kForgotPasswordUrl`. So the news area is empty because nothing fetches news. I add a second `ConfigValue<QUrl>` built the same way through `serviceUrl`, with the path "/api/news". I build a `QNetworkRequest` from it with a JSON content type and the shared `kUserAgent`, which comes from the launcher constants header. Then I connect `QNetworkAccessManager::finished` to `MainWindow::onGotNews` and issue a GET. The slot and its article-building code probably need a look, to make sure they fit the reply they will now get.

Parsing and preparing articles should not run on the GUI thread, so I create a `NewsWorker`, move it onto its own `QThread`, and start that thread with inherited priority. I keep the network manager itself on the main thread. Its `finished` signal is already delivered in the window's context, and the reply handling can hand the heavy work to the worker through queued signals. Moving the whole manager onto the thread would complicate its ownership by the window for no real gain.

Teardown order is the risky part. The worker and any objects it creates live on the news thread. So in the destructor I quit and wait on the thread if it is running, and only after that delete the thread and the worker. Neither has a parent, so both need an explicit delete. I also disconnect `finished` from `onGotNews` before deleting `m_newsManager`. That way a reply that is still in flight cannot call back into a window that is partly destroyed. The `isRunning` guard covers the case where the thread has already stopped. Anything elsewhere that touches `m_newsWorker` has to respect the same ordering, and both members need declaring in the header.

A test should check that building the window issues exactly one GET to the news path, carrying the expected content type and user agent. A finished reply should reach `onGotNews`. Destroying the window while a request is pending, or right after the thread starts, should neither hang nor crash.